The display has no way yet to load or draw images and fonts. Textures need a pixel format that follows the screen depth, and their files need an archive rooted at the display's folder; a test may already have supplied one, and that must be kept. Image drawing under a rotated screen also needs clip bounds that land on the same pixels as the rest of the drawing.

Today Init fills in the clip stack, pitch and option and then returns whatever DeviceOpen gives back; nothing about textures or files is set up. The texture cache and image loaders now being added need a default format for "the device's own" (format 0), so Init derives m_TextureFormat from depth: 6 for 32-bit, 7 otherwise. I keep the meaning of those codes as the loader defines it. I also create an ssArchive rooted at m_Folder, but only when m_Archive is empty. Tests swap in an in-memory archive through SetArchive, and if they do so before Init, an unconditional reset would throw it away. I still call DeviceOpen first, keep its result and return it unchanged. The archive is created whatever that result is, so a failed open still leaves file lookup usable.

The image blitter also needs the current clip in buffer coordinates. PushClipRect already stores the pushed rectangle turned by RectToDevice. On an axis that the rotation mirrors (x for m_Rotate 2 or 3, y for 1 or 2), those exclusive edges probably sit one pixel off from where a 1:1 copy lands. So I add an accessor that shifts both edges of each mirrored axis by one. The base entry at index 0 is the plain 0,0,width,height screen and is returned untouched. Tests should cover the format for depth 16 and 32, a preset archive surviving Init, and the clip edges for each rotation at both the base level and a pushed level.